The project and inventory row readers (portfolio rows, included inventory hashes, todos, inventory items) sit in the generic `db` namespace, even though they belong to the projects feature. The wanted outcome is for those readers and the `PortfolioProject` type to be reachable as part of the projects code. That keeps the database layer down to connections and statements, and it makes ownership clear. The drift comparison has to follow along and keep giving the same results.

Right now `compare_projects` locks the database and reads the portfolio through `db::list_portfolio_project_rows`, naming the element type as a bare `PortfolioProject`. It then reads each project's included inventory hashes through `db::list_included_inventory_hashes`. The project-specific row readers are moving out of `dm::db` and into `dm::projects`. The library sync and portfolio code, which moves into that namespace as well, just drops the `db::` prefix. Code outside it, like this drift comparison, has to name `projects::` instead. So I requalify the two readers and `PortfolioProject` here, both in the vector type and in the `find_if` lambda's parameter. I'm not adding using-declarations, so the origin stays explicit.

The behaviour must not change. With no ids, every portfolio project is compared in portfolio order. With ids given, duplicates still count once, and an unknown id still falls back to the id as its name. The lock is still held across both reads. The existing drift comparison tests should cover this. Any other callers still qualifying these readers with `db::` need a look, probably including the headers and the audit code.